Part programs that contain a tool change stop with "CMRUN: gettool failed". A pause whose Z was never homed leaves Z where the ramp stopped it. Both happen because the run loop has nothing that can home an axis or change a tool. The run loop should home Z on a pause retract when needed and should change tools the same way the Tool button does, so that ordinary programs run to the end.

Today `ProgramRun` is attached to `UnboundRunLoopMachine`. Its `homeAxis` and `changeTool` only log "homing is not available" or "not available" and return false. That was acceptable while nothing else could do the work. Now the control program owns a `ToolChanger` built with the `Chuck` and `ToolTable`, next to `ManualControl`, so the run loop can call the real sequences instead. I'm replacing the refusing class with `RunLoopBinding`, which holds references to `manual` and `toolChanger`. Forwarding to those keeps a single path for homing and for tool changes, so the run loop behaves exactly as the Home and Tool buttons do. The alternative would be re-implementing motion inside the run loop, which I'd rather avoid.

Two details matter. First, `ManualControl::homeAxis` needs the backoff direction. `backoffSign` is private today, so it has to become public for the binding to pass the axis's configured sign. Second, `ToolChanger::changeTool` reports a failure as true, while `RunLoopMachine::changeTool` expects true on success, so the binding must invert the result. Getting that wrong would make every successful change read as "gettool failed". The run loop's second bool argument is ignored, and the binding always passes false. The member order in `ControlProgram` needs checking: `runLoopBinding` has to be constructed after `manual` and `toolChanger`. Tests should pin two things. A successful tool change must return true to the run loop and a failed one false. Homing must use the configured backoff sign.